Code that installs its own log destination, such as a test capturing messages or the window, cannot put back the one it replaced; it can only reset to standard error. The logging header also misdescribes its purpose. The goal is a failure log whose destination can be swapped and restored cleanly, with an accurate description.

Today `g_sink` starts as nullptr. `logWarning` loads it and calls the sink if one is set; otherwise it prints a "planviewer: " line with `fprintf`. `setLogSink` stores the new pointer and returns nothing. Anything that installs a sink temporarily, like a test or a nested scope, has no way to learn what it replaced. All it can do is reset to nullptr, which drops whatever the window had installed. I want `setLogSink` to exchange the pointer and return the previous sink. To make that work, I'll make the standard-error writer a real function and use it as the initial value, so the stored pointer is never null. Passing nullptr maps back to that writer. The returned value can always be reinstalled, and logging becomes a single acquire load and call.

The standard-error writer builds the whole line and sends it with one `fwrite`, so lines from different threads don't interleave. I'm renaming `logWarning` to `logFailure` to match what it carries: engine errors and setup failures. That means `logPatternFailure` and the page-cache and draw-history callers need updating. Any other callers probably need updating too, which I still need to check. A test should install a capturing sink and check that it receives the message and that the value returned is the previous sink. It should then restore that sink. Finally, after `setLogSink(nullptr)`, output should go back to standard error with the "planviewer: " prefix and a trailing newline.